When a clip or model file has fps 0, the wall-clock frame becomes 0/0 (NaN). Casting that frame, or a huge one such as 1e30, to int is undefined behaviour. End checks and transitions can then return arbitrary answers. NaN frames should never count as at the end, and huge frames should still compare sensibly.

Today VEK_IsAnimationAtEnd casts startFrame, endFrame and currentFrame to int with plain (int) casts. TakeOver does the same to pendingFrame with (int32_t). With fps 0, VEK_UpdateAnimation computes a NaN currentFrame, and converting NaN or any float outside the int32 range is undefined. The end check and the key index k therefore come out as garbage. I want one shared truncation helper in the vekmodel namespace, declared in the internal header. It truncates toward zero, saturates at INT32_MIN and INT32_MAX, and returns a value chosen by the caller for NaN. The end check returns false early if any of its three frames is NaN, and TakeOver passes -1 as the NaN fallback. Clamping with std::isfinite alone would not tell NaN apart from the out-of-range cases.

The test sets fps to 0 on the slider model and checks four things. The updated frame is NaN. The joint stays at its rest pose. The model is not at its end with loopCounts 1. A frame of 1e30 for both current and end still reports at end with loopCounts 0. The fuzzer should also exercise VEK_UpdateAnimation, VEK_IsAnimationAtEnd and VEK_CopyAnimationFrom. Other float-to-int frame casts probably exist elsewhere and still need a look.